Every process that starts libvips pays for loading all of its optional modules (HEIF, JPEG XL, PDF, ImageMagick, OpenSlide), even though most never use them. This slows the start of each decoding worker. Processes should load these modules only when a picture actually needs one, and never load the ones that are unused.

Today initialize() starts libvips, and as it starts, libvips maps every optional module's library and runs its start-up. The worker only ever decodes HEIF, JPEG XL and PDF through modules. It never touches ImageMagick or OpenSlide. The GUI and CLI processes send pictures to workers, so they need even fewer. libvips looks for modules under $VIPSHOME/lib. I can point VIPSHOME at a directory that does not exist so that libvips finds none. Setting the environment has to happen before initialize() and before any other thread starts, so I'll expose a separate call for each main() to make first, ahead of QApplication and ahead of setDecoderTrust in the worker.

The loading itself then has to happen on demand. In loaderOf, the HEIF, JXL and PDF cases call a helper that opens the matching vips-<name> module with g_module_open, makes it resident so its types stay registered, and tries each name only once under a mutex. The newly registered loaders have not had the untrusted-loader rule applied, so I call vips_block_untrusted_set again with the current trust setting. If a module fails to open, its loader stays unknown and the picture fails with libvips' own message. Tests should check that a HEIF, JXL or PDF picture still decodes after the early call, and that untrusted loaders stay blocked outside confined workers.